Each unit run today leaves only its JSON and JUnit records in the output folder. Nothing puts the run into a shared results store, so runs from several stations can't be gathered and queried together, and a record has no identity that stays the same in every copy of it. We want every run, from both quorvane-plan and quorvane-station, to carry a run id that is unique across stations, and to be added to a results store once its records are written. Operators choose the store with `--store FILE`, or turn it off with `--no-store`. If storing fails, that is reported as a fault, and the records on disk remain the account of the run.

At present, RunUnit takes a bare output folder. The early-failure lambda and the normal end both call WriteRecords with that folder and a free stem. WriteRecords renders the JSON report and the JUnit report and writes each with WriteNewFileWhole, which never replaces an existing file. Each write that succeeds is added to unit.records, and each one that fails is added to unit.faults. Nothing identifies the run beyond its stem, which is built from unit, plan name and start time and is only unique within one folder. Nothing stores the run anywhere.

Both command lines need to describe where the records go and where the store is, so a plain path is no longer enough. I'm replacing the `out` parameter with a RecordsPlace, which lives in the unit_run run_store header. It carries `folder` and `store`. The two parsers fill it through shared records options, so quorvane-plan and quorvane-station resolve `--out`, `--store` and `--no-store` the same way. StationSettings and both Invocation structs hold a RecordsPlace in place of the path. The callers in main and RunStation only swap the argument they pass.

The run id belongs in RunResult, and JsonReport emits it only when it is non-empty. RunUnit fills it with results::NewRunId() at the start, but only if the header left it empty. That way a caller that already has an id keeps it, and the id is set before the early-failure path can write anything. Both paths therefore carry it.

Inside WriteRecords I render the JSON once and keep the string. The same text goes to the file and to StoreRun, so the stored copy and the file copy cannot disagree. Storing happens after both files are written, because the records are the account that has to hold when the store cannot. An empty `place.store` means storing is off and WriteRecords returns early. A StoreRun fault goes to unit.faults, just like a write fault, and the callers already print every fault. One edge case is that I pass the JSON's intended path to StoreRun even if writing that file failed. What StoreRun does with a path that may not exist still needs a look. The header comment of RunUnit also needs to say that it stores the run and draws the id.

Tests should check several things. A run with a store set ends up in the store under the same run_id that its JSON file carries. A run with an empty store writes the files and makes no store call. A run_id already present in the header is kept. The early-error path, for example a refused terminal, still gets an id and is still stored. A store that fails adds a fault but leaves both record files written and listed in unit.records.